The frame's pack menu has four commands: zip, cab, tar.gz and unzip. Today they do nothing for a connection window. A user who selects files in the local browser should be able to pack them into an archive and have that archive uploaded to the current remote folder the way a dropped file would be, with the upload filter applied. The user should also be able to extract the selected zip files in place. The work should run without freezing the window and should show a progress window that can be cancelled. Passwords, errors and warnings should reach the user.

The connection controller already decides command state in IsCommandEnabled and dispatches in RunCommand, and it reaches the local browser only through the context's localFolder and showLocalFolder callbacks. It has no way to see what is selected in the local browser, and no way to know whether the keyboard is in that browser. The pack commands therefore have nothing to act on. So the main frame's context needs two more callbacks, localSelection and localHasFocus. The pack commands also go into the frame's list of window commands, so that they are routed to the active connection.

The archive work belongs in a separate object that runs on its own thread and reports Finished. I call that object CPackRun, and the controller holds it in a unique_ptr. I could follow the planner pattern with a bare QThread, but a run object with a Kind, a Result and a Cancel slot keeps the controller small. It also lets the dialogs class attach a progress window to it. The dialogs class gets ShowPackProgress, which polls CurrentFile on a timer and closes when the run finishes or is destroyed, and it gets AskArchivePassword. The controller passes the password question into the run as a callback, so the run does not depend on the widgets. ShowError is new as well, because a failed pack deserves a critical box and not the warning that ShowMessage gives.

The rules for when a command is enabled are the edge cases. Only one run can exist at a time, so CanPack requires m_packRun to be null. It also requires that localSelection exists and that localHasFocus exists and returns true, so that the commands follow the keyboard and not a selection left over in a browser the user isn't looking at. Zip, cab and tar.gz also need CanUpload and a selection that is not empty, because their result is uploaded. Unzip needs no connection, only at least one selected path that ends in ".zip" in any case. StartPack checks for an empty selection and an existing run again, because RunCommand can be reached without the state check.

In PackFinished I move m_packRun into a local first, so that IsPacking is false and CanPack allows a new run before anything else happens. The run is also destroyed at the end of the function, which closes the progress window through the destroyed connection. If the run is done and is not an unzip, the archive goes to UploadFiles, so it passes through the filters and the overwrite checks. If the run failed and has a message, the message goes to ShowError. A failure with an empty message stays silent, because some failures end that way, and a cancel leaves nothing. Warnings are shown only on a successful unzip, because a successful pack moves on to the upload. CommandStatesChanged is emitted both when a run starts and when it finishes, so the menu follows the run.

A test should check that the pack commands are disabled without focus and that the upload kinds are disabled without a connection. It should check that unzip needs a .zip in the selection and that a second StartPack during a run does nothing. It should also check how a finished run is handled for each result: a done pack reaches UploadFiles with the archive path, a failure with a message reaches ShowError, an unzip's warnings reach ShowMessage, and a cancel produces no dialog.